Error values are written as bare numbers all over the code, including in the file utilities' error enum. It is hard to tell what a value means, or to keep values consistent and free of clashes. Each error value should be defined once, in a shared place with a name and a description, and every user should refer to it from there.

Right now FileSystemErrorValue in the file utilities header spells out its numbers inline: 0 for success, 2, 3, 10, 12, 13, and -1 for an unexpected exception. Elsewhere, reporting sites pass numbers like 1, 4 and -1 straight into error::Error. I am moving every value into the error::value namespace, which already holds constants such as kNoOutputContext and kNoTakes. The file utilities' set becomes kFileSystemSuccess through kUnexpectedFileSystemException, each with the same number as now. I keep the enum and point each enumerator at its constant. That way callers that use FileSystemSuccess, PathTooLong and the others keep compiling unchanged, and a record is still a failure exactly when its value is not 0.

Other sites change with it. RootPaths switches to kFailed. The lens map writers get a new kLensMapFailed of -1. OutputConfig and the media-source export use kNoOutputContext. The JSON API's records use kInvalidTimecodeRange and kNoTakes. Each of these files must include the new values header. Some values repeat across categories, for example -1 appears in both the lens map and file system sets, but records carry their category, so this is fine. A test should check that every FileSystemErrorValue still equals its old number.